The raw-capture reader class Traw has grown public accessors, getTime() and headerOK(), that only tests and tools use. They duplicate what the stream itself can report and widen the interface that the fast path must keep consistent. I want them gone, so that the time reached is read through the normal item interface: asking for an item at the end of the data should report where time stands. The tests and the synth tool should check time that way, and still cover reset and the six-sample fast path.

Today Traw exposes getTime(), described as the sum of the lengths of all runs delivered so far, and headerOK(), which returns the headerOk flag. The raw-item tests use getTime() in four places: after counting bytes, after reset() (expecting 0), and to compare the fast and slow readers and to check the time after the fast path. The synth tool test uses it to check that a capture spans at least 3000000 ticks. headerOK() is only checked after reset. None of this needs a separate accessor if getItem, when it returns false at the end of the data, leaves the current time in the item's start.

So I drop both accessors and read the time from a failing getItem. After reset, that item's start must be 0. In the fast-path test, after the last item is taken, a failing getItem must give 6 + 75 + 3 + 7. The time goes on as if every run had been delivered, even those skipped by the fast path. In CountBytes I remove the time check; the count of total + 6 and the position check already cover it. The fast-versus-slow comparison keeps only the position, since the later fast-path check covers time. I don't keep getTime() as a test-only hook, because that keeps the duplicate path alive.

Beyond the tests, the synth tool test switches to reading the end time from an item. I still need to confirm that getItem really sets start on every false return, including right after reset and when no header has been read yet. After reset, the existing checks still show that adding data with the magic succeeds and gives six items, which still covers the header being read again.